The test sources don't follow the project's automatic formatting. Indentation, line wrapping, comment alignment and adjacent string literals differ from what the formatter produces. Running the formatter therefore churns unrelated lines. The tests should be brought into formatter-clean shape with no change in behaviour.

In the narrow-copy test, two adjacent literals sit on one line: the wide literal u"\x0141" u"bcdef" and the narrow "\x41" "bc". They are split on purpose, so the hex escape cannot swallow the letters that follow it. The formatter wants each piece of a concatenated literal on its own line. It also wants the call wrapped at argument boundaries, with 3u moved onto its own continuation line. I keep the literal pieces exactly as they are and only break lines between them. Merging the pieces into one literal would let the escape grab following characters, so that is ruled out.

The same formatting pass also touches other test files, probably the same formatter run. It re-indents a fixture to four spaces, realigns trailing comments, rewraps long expectations and reflows an initializer table. No test should change meaning. The check is that the suite still builds, the expected values are unchanged, and a second formatter run leaves the files untouched.